The COCOMO reverse engineering dialog answers only deterministic what-if questions. It cannot say what adjusted effort and time to develop a chosen probability of the document's simulated trials stay within. Users want that "Solve for probability" answer in this dialog. It should work the same way as in the other reverse engineering calculators, and the dialog must still open when no simulation is available.

Today cCocomoReverseDlg takes the starting values, the effort adjustment factor and the mode constants, runs OnReset, and in Compute derives the four rows forwards or backwards. It knows nothing about the document's simulation. I plan to give it a cProbabilitySolve member, built like the ones in the Rayleigh and function point dialogs. It takes the platform services, two quantities ("adjustedEffort" seeded from starting[kAdjustedEffortRow] and "timeToDevelop" seeded from starting[kTimeToDevelopRow]) and a Fetch passed in by the caller and moved into place. The Fetch defaults to empty, so callers that have no simulation keep compiling and the group reports that there is none.

The member is declared last, so it is built after constants_. The constructor body then calls OnReset. At the end of Compute, after the switch, I set target 0 to adjusted and target 1 to time, so the targets follow the Output column. The header needs the include, the extra parameter, the Probability() accessors and a revised class comment. A test should check that the targets match the computed outputs after Compute, that the two labels come out in that order, and that an empty fetch is handled without failing.